Two mesh queries, getHashedHits and getCentroidsNearLine in CBaseMesh, each carry an identical inline computation of how far a hash cell's box centre lies from a line. The two copies can drift apart when one is fixed or tuned. They should share one definition, with each query's results unchanged.

In both getHashedHits and getCentroidsNearLine, the per-cell lambda takes the cell from centroidHash.m_cells. It averages the float min and max box corners in double precision and subtracts the origin. It projects that onto the unit direction and sums the squared residual. The result is then compared against a squared reach (reach2 in one, r2 in the other). The code is duplicated line for line. I want one helper in the same namespace as visitCellsNearLine, declared beside it in the header, that returns the squared distance. Both lambdas then call it. The comparisons and the facet collection after them stay as they are.

The helper assumes a unit direction, as the inline code did, so the header comment should say so. The arithmetic order must match exactly so results stay the same. A test should compare the helper's result against a hand-computed distance for a known box and line. It should also check that both queries still return the same facets.

Separately, the two GL files each have a private copy of depthSwitch. I'm moving it into the GL entities file so there is one shared function there.